Every operation in the registry carries a one-line description passed to Registry::Add as a string literal. The same operation is also described by the comment above its declaration in the public header. These two texts already say different things in places. Each time someone edits one and forgets the other, the help text from `kivrel help` and the gallery captions drift further from the documented API. I want the operation's description to come from one place only, its header comment, so the help and gallery cannot drift from the API docs. I also want the registration files to stop carrying duplicate prose.

Today each family's registration code, such as the warp family's RegisterWarp and the colour family's RegisterColor, calls Registry::Add with a family, a name, a member-function pointer and a summary string. Add stores that string in OpInfo::summary, and the help output and gallery read it from there. In the warp file this covers Matrix_FillDefualtTransform, Matrix_RenderToOutputBMP, GetWaveValue, the free findmax, and the transforms registered through the local `transform` lambda. That lambda takes a `summary` argument only to pass it on to Add.

The problem is duplication. The public header already comments each declaration, so two hand-written descriptions of the same function live in different files with nothing checking that they agree. The fix I want makes the header comment the source. The generator script, python/generate.py, writes op_docs.inc from the header comments. Registry::SettleRoles, which already runs over every entry to assign default output and input bitmaps, also fills in `summary` by matching each entry to the declaration with the same name and parameter names.

I considered keeping the summary parameter as an optional override. I'm not doing that, because any override is a place where drift can return. I also considered filling the summary inside Add. That doesn't work: parameter names are only known after the chained .P() calls, and overloads such as the two ApplayHSL forms are told apart by exactly those names. So the lookup has to happen after registration is complete, which is what SettleRoles is for. It follows that Add drops its fourth parameter, and the summary initialisation in Add goes away.

In this file, the work is mechanical. Every Add call loses its summary literal. The `transform` lambda loses its `summary` parameter and forwards the family, name and function to Add before adding the shared map parameters. Every call to that lambda drops its third argument. The parameter descriptions, defaults, MapTransform tags and Gallery entries all stay as they are, because only the free-text summary moves. The colour family and every other ops_*.cpp need the same treatment, and so does the example in the registry header comment. In the colour file, shared literals such as kHsl become unused and should go.

There are edge cases to watch. Overloads must map to different comments, so the lookup key has to include parameter names and not just the function name. findmax is a free function in FreeFunctions, so its header comment must be findable through the same matching. Operations whose names carry the library's own spellings, like Matrix_FillDefualtTransform or Matrix_TransformCelenderX, must match the declarations exactly. Some of the removed summaries carry real detail that must survive in the header comments, or the help text loses information. Examples are the return codes -1 and -2 of Matrix_RenderToOutputBMP, and the WaveMode list of GetWaveValue. That still needs a look.

A test should pin down three things. After SettleRoles, every registered entry has a non-empty summary, and Validate probably ought to reject an empty one. The two ApplayHSL overloads receive their own distinct descriptions. A spot check confirms that, for example, Matrix_TransformLens's summary equals its header comment text.